Each binder keeps its own small helper that checks argument 1 against a class name written as a string and then casts the result to the C++ type. The TextInputDialog binder does this too. The same pattern appears in Geolocation, UrlLoader and the audio binders. The type and its Lua class name are paired by hand in every binder, so nothing ties the two together. I want one shared, typed way to read a binder's own instances, with each type tied to its Lua name in one place. Script-visible behaviour, including the type error for a wrong argument, should stay as it is.

Today the dialog binder has a file-local `toDialog`. It calls `binderutil_checkInstance(L, "TextInputDialog", 1)` and `static_cast`s the result to `GGTextInputDialog*`. Six methods go through it: `setText`, `getText`, `setInputType`, `getInputType`, `setSecureInput` and `isSecureInput`. When the argument is not an instance, `binderutil_checkInstance` raises `luaL_typerror` with the class name. The helper is correct, but the cast and the string are repeated separately in each binder, so the pairing depends on every file getting both right.

The shared binder utilities now declare a `BinderClass<T>` template and a `BINDERUTIL_CLASS(Type, luaName)` macro that specialises it, so a type carries its Lua name. I'll name the class once with `BINDERUTIL_CLASS(GGTextInputDialog, "TextInputDialog")`. Each method then calls `binderutil_check<GGTextInputDialog>(L, 1)`, and `toDialog` goes away. I could keep `toDialog` and have it call the template underneath, but that leaves a per-file wrapper that adds nothing. Calling the template directly matches how Geolocation, UrlLoader and Sound/SoundChannel are moving.

The awkward part is placement. The binder code sits in an anonymous namespace, and a specialisation of `BinderClass` has to be declared in the namespace where the primary template lives. Placing the macro inside the unnamed namespace would not compile. So I close the anonymous namespace after the class definition, invoke the macro, and reopen it before `create`. `GGTextInputDialog` is still nameable there because members of an unnamed namespace are visible from the enclosing scope. The header comment says each binder names its class in its header, next to the binder. I'm putting it in this source file, the same way the other binders do it here. Whether it should also go where other binders can reach it still needs a look.

Tests should pin down two things. First, each of the six methods still works on a real dialog. Second, passing something else as argument 1, such as a table or another class's instance, still raises a type error naming "TextInputDialog". That depends on `binderutil_check` probably going through `binderutil_checkInstance` with the registered name, which I should confirm in the macro body.